The UpsExchange header has declarations that run past the project's line-length limit: the constructor, ReadRanges and WriteVariable. Nearby sources are also formatted in a different style from the rest of the project. Reflow them so every line fits the limit and the style is consistent, with no change to behaviour or signatures.

Three declarations in the UpsExchange class header have over-long lines. One is the constructor, which has its initializer list on the same line as the parameters. Another is ReadRanges, which takes the ranges vector as its last parameter. The third is WriteVariable, which currently breaks only before its final value parameter. I am wrapping them to the narrower width the rest of the tree now follows. The constructor's initializer list goes on its own line. ReadRanges breaks before the ranges parameter. WriteVariable breaks after the variable name, so code and value sit together on the continuation line.

This is purely cosmetic. The parameter types, order, defaults and inline member initialisation stay the same, so callers such as TavrinNB::ReadVariables and SendWrites need no change. The same reformatting probably spans the driver and decoder sources. That work joins short single-statement ifs onto one line, expands one-line function bodies, and puts a single space before trailing comments. I am not adding a behavioural test. The check is that everything still compiles and the existing tests pass unchanged, and a formatter check would then keep the style from drifting.